Filling the file list from a large folder walk is slow: rows reach the list in batches, which is awkward to keep right. Closing the window during a conversion does not reliably end the program once the run finishes. Moving the pointer from a button onto a frame can leave the hand cursor showing. The list should fill quickly, a close during a run should exit cleanly, and the arrow should return over the background.

Today each list row is a QTreeWidgetItem. Rows are tagged from m_nextRowId and queued in a mutable m_pendingRows list, which FlushPendingRows hands to the widget in batches, and Item(index) looks a row up. A walk that adds a very large number of rows pays for an item object per row plus the batching logic. I plan to make the list a QTreeView over its own row model, probably FileListModel. Form1 then maps its indices with Row, ViewIndex and the static IndexOf on QModelIndex, and the pending-row queue, its cleanup in the destructor and the row-id counter all go. While rows pour in, DoEvents still has to keep the window alive. An QElapsedTimer, m_sinceEvents, lets it run messages only once kEventsIntervalMs (10 ms) has passed, rather than on every call.

A close during a run hides the window and ignores the event. Nothing then ends the wait under way, so I add a ClosingDuringRun signal for that. After the printers are restored, PushButton2_Click also calls QCoreApplication::exit, because a hidden window never reports that the last window closed. For hovering, a move that a button ignores travels on to its frame or the window. So I move the rule into Hover, install the filter on the form itself, and restore the arrow only when childAt finds no control under the pointer. Tests should cover row index mapping after deletes, exit after a close during a run, and the cursor over a frame versus bare background.